The sources in this namespace are not formatted consistently. Template heads sit on their own line, long conditions break before `&&` or `||`, and anonymous-namespace contents are indented. Bring this file in line with the project's formatting style so reviews show real changes, not whitespace noise.

In this file, the `LatestValueMailbox` template head is split over two lines. The publish loop's condition breaks before the `&&` joining `published < ticket` to the `compare_exchange_weak` call. Across the project, the formatting now being applied joins short template heads onto the declaration line and puts binary operators at the end of a broken line. It also stops indenting inside anonymous namespaces. This file only needs the first two of these. The fix is purely cosmetic: re-run the formatter, or hand-edit to match it, rather than reworking the loop.

Behaviour must stay identical. The CAS loop keeps its release/relaxed orders and still only advances `publishedTicket` while `published < ticket`. The `static_assert` and the `slotCount = 8` default are untouched. Other sources in the namespace, such as the routing and reverb files, probably need the same pass. No new test is needed, but the existing mailbox tests should still pass, and a second formatter run over the file should produce no further changes.